Saving a JPEG no longer needs a separate 3-byte pixel block: the library is meant to compress the VM's array of 0xRRGGBB values in place. The heap-peak measurement of one VornNative_saveJPEG call still assumes such a block. It subtracts that block's size and reports a "beyond the pixel block" figure that no longer describes anything real. The report should show the call's peak beyond the VM's array, measured in rows of that array, next to the libjpeg-turbo floor.

Today the tool builds the VM IntArray and the file name outside the measured lambda, so peakOf already leaves the array out. It then works out rowBytes as 3 bytes per pixel and a block of those rows padded to a multiple of 4, times the height. It prints the whole peak, the block, and the peak minus the block. That arithmetic matches the old JpegImage, which stored pixels into a block of its own. With JpegImage reading the array's rows directly, and no block allocated, subtracting one would understate the call's real working memory and could even go negative.

I'll drop the block and the "beyond" line and report oursPeak itself as the peak beyond the array. The header comment has to stop mentioning the pixel block too. For the unit I'll use a row of the VM's array, 4 bytes per element, because that is the row the library now walks. I could keep 3-byte rows so the numbers line up with earlier reports. But the block those rows described is gone, so the array row is the more honest yardstick. The libjpeg-turbo floor line stays as it is and is divided by the same rowBytes, so both rows of the table stay comparable.

The point of the measurement is that our peak should now sit close to the floor, with nothing that grows with width times height beyond libjpeg's own buffers. A check probably belongs on that: no picture-sized term in the peak. The early error return when saving fails stays untouched.